The same daemon request strings, such as the node status query, the pools status query and the cluster exit command, are written out as raw JSON literals again and again across the test suite. Some files keep their own local copies under different names. If the client's request wording ever changes, every copy has to be found and edited by hand, and a missed or mistyped one fails in a confusing way. I want each well-known request text defined once, shared by all test files, and used everywhere, including the simulator process tests.

Right now the simulator process tests spell out the node status request as the raw literal `{"call":"node","cmd":"status"}` in several places. It appears in the test that answers non-JSON and multipart requests, in both halves of the delay test, in the oversized-request test before and after the 64 MiB flood, in the test where a peer's request grows too large, and in the test where a peer sends requests without reading the replies. Other test files do the same. Some define file-local constants, like `exit_request`, `node_status` and `service_pools`, and others inline the text. The check_tarnex test repeats the node status and pools status strings inside its expected request vectors, and the fault matrix tests repeat the node status and cluster exit strings inside theirs.

The underlying need is one source of truth for the request texts the client sends. The sensible home is a small shared support header, `support/requests.hpp`, next to the existing `process.hpp`, `responder.hpp` and `sandbox.hpp`. It would provide `node_status_request`, `pools_status_request` and `cluster_exit_request` as `std::string` constants in the testing namespace. The client exchange helper also hardcodes an endpoint in a function-local static. That can move to a shared `test_endpoint` at the same time, so every exchange test points the sandbox at the same place.

I could keep the per-file constants and only make their names consistent. That still leaves as many definitions as there are files, which is the problem itself. I could also build the request text through the production request encoder. That would make the tests check the code against itself, and a wrong key order or field name would then pass unnoticed. Literal strings kept in one header keep the tests independent of the encoder while removing the duplication. Requests that occur only once, such as the service stop and start commands with a `serviceName`, can stay inline for now.

There is one mechanical snag in this file. The eager-peer test sends the request with `zmq::str_buffer`, which only accepts a string literal. Once the text becomes a `std::string` constant it has to go through `zmq::buffer` instead. That sends the string's bytes without a terminator, so the message on the wire stays the same. The calls to `ask` and `exchange` should accept the constant directly, since they already take string content. The sim unit test lives in a different namespace, so it has to qualify the name as `testing::node_status_request`. It can bind a const reference instead of copying.

Besides this file, everything that used its own copy needs updating: the cluster status and exit tests, the settings file and configuration tests, the fault matrix tests, check_tarnex, the sim request text tests, and the exchange helper with its endpoint. The old local definitions have to be deleted so nothing shadows or drifts from the shared ones. Each file needs the new include.

For testing, nothing new has to be asserted. The point is that every existing assertion keeps its meaning. The status replies still have two entries. The delay test still waits at least 400ms. The flood tests still see the daemon close the peer. The recorded request vectors still compare equal element by element. The node status, pools status and cluster exit request strings are now produced from the same three constants, so a passing run shows that the shared texts match exactly what the client and simulator exchange.